When the page's texts are handed over as plain data, each button entry's "button" field holds the raw Button enumeration value. That value does not come through as a readable name once the data is written into the page as JSON. Each button entry should carry its readable name (FullRun, Save, Step, Help) so the page can identify which button it is.

Texts(PageCore&) builds a val object of the window's texts, the fields and the buttons. For each ButtonControls entry it does controls[control].set("button", button.button), which passes a C++ enum class value into the embind val. Since the page is now built with this data written into it as JSON, the value has to be plain data. An enum value gives either a bound enum object or nothing usable. Probably no enum binding exists to serialise cleanly, and a plain number would tie the page to the enum's ordinal order. A string naming the enumerator is stable and readable on the page side.

So I'll add a small switch-based ButtonName helper covering FullRun, Save, Step and Help. Help breaks out of the switch to the shared return, which also covers an out-of-range value, and listing every enumerator keeps compiler warnings about missing cases useful. The page script that reads "button" probably needs a look so it compares against these strings. A test should check that each ButtonControls entry's button field comes out as the expected name.